The analysis plan stores two full extended-length paths for every file, one for the source and one for the destination. A plan covering a million files therefore holds two million long paths in memory, almost all of them the same root repeated. The plan should keep each file's location once, relative to the source and destination roots, and build the full paths only when a file is copied or displayed. Copying, logs, reports and the archiving texts must behave exactly as they do today.

Today CopyItem holds a source path and a destination path, both in extended-length form, plus the size. The archiving code builds the list of copies by concatenating the plan's new files and its updates into a fresh vector of those items. The test helper in this file builds items from "/src/films" and "/dst/films". Memory is spent on the repeated roots, and the copied list doubles it again. The shared header is moving to a single relative UTF-8 string per item, with roots on AnalysisResult and accessors such as source_of, destination_of and task_of. I have to follow that here.

Copying the items into a new vector would undo part of the saving. So I will read the plan's own new_ and update lists in place through a view, PlannedCopies, that indexes across both lists. It can also take a set of source paths to leave out, and it skips those items. I can't call this planned_copies, because that would hand back a fresh vector of items. batch_copy will then ask for a CopyTask per index through task_of. The exclusions stay as full source paths, since that is how failures and names are reported elsewhere. A path in the exclusion set that matches no item, such as "/src/ailleurs", must simply be ignored.

In this file the item helper becomes a relative "films/name" plus a size, with the roots set on the plan. The new test should pin down several things. The run order is the new files, then the updates. Exclusions drop only the matching items. Indexing after an exclusion lands on the right item, so the third of a, c, d, e should be d, with size 4. An empty analysis gives an empty view. The run tests and the command-line tool probably need the same changes, to use destination_of and task_of.